On a display slower than about 29 frames a second, the hero's boomerang special move never comes back. It flies on for ever and the battle stalls. At such rates it also skips enemies it passes over and miscounts laps. The cause is that it moves further in one frame than the windows it has to hit. The boomerang should behave the same at any frame rate. It should strike each enemy under its path once per lap, lap correctly, and return after one lap of 800 px at 800 px a second, landing 1 to 29 px short of where it was thrown.

Today `ThrowBoomerang` runs one check per frame. The loop head asks `FlightEnds` whether the boomerang is back. The body draws the view, then strikes every standing enemy whose `RingGap` to `f.x` is under 14 px and whose `mp` flag is still 0. It then asks `LapClears` whether to reset those flags and clear `extra_lap`. After reading input and presenting the frame, it advances `f.x` by `800.0 * avg_frame_seconds` and wraps it past 480 by `RING_PIXELS`. Every window it tests is therefore sampled only at the frame boundaries.

The narrowest window is 28 px wide, because the strike test is ±14 px. Once a frame's step passes that width, the boomerang can jump clean over an enemy, over the lap test or over the return test. At 800 px a second this happens below roughly 28.6 frames a second. At 25 fps the step is 32 px, and at 12 fps it is about 67 px. Missing the return window means `FlightEnds` never fires, so the loop never ends.

I don't want to cap the per-frame step. That would stretch the flight well past a second of real time on slow displays. Widening the windows is also out, because it would change how the move plays at 60 fps. Instead I'll keep the real-time step and examine the path between two frames in parts. I'll move the strike-and-lap block into a helper, `StrikeAndLap`, so the frame check and the in-between checks share the same code. The number of parts is 1 when the step is at most 14 px, which is half the narrowest window. Above that it is `ceil(step / 14)`, capped at 120 parts, which covers frames up to about 2 s long. I'll write the first test as `!(step > 14)` so that a NaN step also gives one part instead of an undefined cast.

For parts i from 1 to parts−1, I'll place `f.x` at `from + step * i / parts`, wrap it, and test `FlightEnds`. If the boomerang is back, I break out of the whole loop with `f.x` left at that point, which keeps the same 1..29 px shortfall as before. Otherwise I run `StrikeAndLap` there. The final point `from + step` is not checked inside the sub-step loop. It is handled by the next iteration's `FlightEnds` and its frame-level `StrikeAndLap`, just as now. Drawing, input reading and `CountAlternation` stay once per frame, so button mashing is counted by frames as before. Enemies are still struck only once per lap, because the `mp` flag guards against repeat strikes across sub-steps.

At 60 fps the step is about 13.3 px, which gives one part, so behaviour there stays the same. The 120-part cap means frames longer than about 2 s can still step over windows, but that is an extreme case. `battle.view = f.x` after the loop picks up whichever point the flight ended at.

The test should run several flip times (1/60, 1/25 and 1/12) across many starting views, including the 480..500 range that once hung. It should place an enemy at each position whose window lies clear of the return window. It should then check that the window is never force-closed and that the flight takes about a second of presented frames, between 770/800 s minus one flip and 1 s plus one flip. It should also check that the end lands 1 to 29 px short, and that every enemy is struck exactly once, by damage and by hit sounds.